The calculation-failure message "ERROR DIURING CALCULATING %s" is written out again in many places. The walk matrix code has its own private copy, and so do the layer indices, vertex properties and others. Some copies are string literals placed directly in the call. Because of this, the shared wording cannot be changed or reviewed in one place, and copies can drift apart. Each of these modules, the walk-matrix calculations included, should report errors using one common message catalogue. The text users see should stay the same.

Right now the walk matrix source defines its own kCalculationError constant inside an anonymous namespace, holding "ERROR DIURING CALCULATING %s". It passes this to ShowError with the label "W matrix" or "walk operator". There are three such calls. One is in CalcWMatrix, when the input is missing, not square, or the wrong size for the property vector. One is in CalcWalkOperator's precondition check. The last is inside its loop, when StepCount fails for an entry of m2. LayerIndices, VertexProperties, LayerMatrix, ShellMatrix and MoleculeIndices each carry the same format string, either as a local constant or as a literal. VertexProperties also has its own empty-molecule and "CALCULATE SGI FIRST" texts.

I am moving all of these into one numeric/Messages.h header, so that each error string exists exactly once. In this file I will remove the local constant and use messages::kErrorCalculating. I will keep the "%s" label arguments unchanged. The format should stay exactly the same, misspelling included, so that anything matching on the output keeps working. Fixing the spelling is a separate decision and should be made once, in the header. The local constant is the obvious alternative: it is easy to keep, but each copy would drift separately.

Other work goes with this. The header has to define kErrorCalculating, and probably also kEmptyMolecule and kCalculateSgiFirst, in the namespace the call sites expect. Every file that used a copy needs the include, and the anonymous namespace here ends up holding only helpers. A test should capture what Reporter receives when CalcWMatrix is given a non-square matrix or a null pointer, and when CalcWalkOperator is given an entry StepCount rejects. It should check the rendered message text and that nullopt is returned.